The Qt filter dialog's tests only cover its layout, its remembered size, its underlined letters and a keyboard-only walk. Nothing drives it the way most people do. There is no mouse-only pass that sets dates, a condition, a sort key and a hidden column and then gets a SELECT. Toolbar buttons, the view menu and the scheme list are never clicked, and F7 in a value cell (the lookup window or the calendar) is never pressed. I want these paths exercised through the real widgets, so that a break between the Qt dialog and the filter rules shows up. I also want the test file to stay short and readable.

Today the file opens the filter dialog through `ShowWithQt` and checks four things:

- the arrangement when opened, grown and shrunk;
- the per-user window size and divider;
- Alt-letter buttons;
- a keyboard-only filter.

A separate test under a `Screenshots` suite checks that `qt::DialogFont()` is WenQuanYi Micro Hei and has the caption glyphs. Each test file pulls in its own long list of Qt and gtest headers. The gap is coverage. Everything a person does with the mouse goes through `RunSteps` step kinds such as "combo", "pick", "cell", "tab", "item", "press" and "click", but no test strings those into a full filter. The toolbar, menu and scheme list callbacks are never reached from a Qt event.

I'll add three tests in a `FilterDialogQt` suite, built on the same step language rather than calling rule handlers directly. Calling the handlers would only test the rules and prove nothing about the widget wiring, which is what can break.

The mouse test does these steps:

- picks item 3 of `cboTime`;
- picks a field and a comparison in `VpFilter` row 1 and types WIN into the value;
- adds a sort key;
- clicks the two direction boxes of `vsOrder` in turn;
- unticks a column in `vaHideColumn`;
- presses OK.

The direction boxes must exclude each other, so the "?" probes should read 01, then 10, then 01. The SELECT should contain WIN and "FBillNo DESC".

The toolbar test installs `onButtonClick`, `onButtonMenuClick` and `onItemClick` on `tlbProject` and `lvwProject`. It also adds a scheme at run time. It then clicks TLBSAVE, triggers the second action of TLBVIEW's menu, and clicks the last scheme row. The interesting edge is a rule that changes the toolbar from inside its own click handler. Both the new tooltip and the disabled TLBDEL must show on the Qt buttons afterwards. The test also checks the action's text, 小图表(&M), and that the menu index arrives as 1.

The F7 test needs `qt::RegisterLookupWindows()`. It picks 物料代码 and then 物料名称 into rows 1 and 2 and types 1.02 into each. It uses `OnNextModal` to read the lookup window's `items` table and answer with Return, or with Escape on a third pass over row 2. Code lands in the code field and the name in the name field. Escape must leave the cell unchanged. After the name is filled, the lookup starts from 圆钢 and so narrows to one row.

The modal and pop-up handling is delicate. The modal loop needs a short `qWait` before its table is read. For the date row the test opens F7, checks through `OpenPopup()` that a `QCalendarWidget` is up, then presses Right and Return. The cell should hold tomorrow's date in yyyy-MM-dd. `OpenPopup` is already declared in the shared test-support header, so the test file can call it; in the support file it moves ahead of the anonymous namespace. Probably the offscreen platform's lost activation after a pop-up closes, which `KeyTarget` already works around, matters here too.

To keep the file in bounds, I'll fold the font-glyph checks into the arrangement test, since both describe the dialog as opened. I'll also tighten comments and small statements: a tuple with structured bindings for the relations, and one combined containment expectation. The Qt and gtest includes move into the shared test-support header as `<QtTest>` and `<QtWidgets>`, so this file and the lookup-window tests drop theirs. While there, the lookup tests can lose their fixture in favour of a plain test with a reset guard.